The channel operations (copy, cut, paste, insert, delete, move, fill down and so on) can only be reached from the menu on the grid's channel numbers. The window's Edit menu should offer the same items, worded in the interface language. Each item should be enabled only when it can work: needing a selection, and greyed out while the window is locked.

Today ChannelActions::menu() rewords the items and then turns the selection-dependent actions on or off according to whether m_grid.selectedChannels() is empty. It never considers whether the grid takes edits. Paste and paste-same-channels are left untouched, so they stay enabled even when the window is locked. To reuse the same QAction objects in the Edit menu, I split the enabling into its own UpdateEnabled(), which requires both m_grid.isEnabled() and a non-empty selection. It also sets the two paste actions from isEnabled() alone. menu() calls it, and a new AddTo(QMenu&) appends a separator and the actions to the given menu. AddTo also hooks aboutToShow so that rewording and enabling happen each time the menu opens. Sharing the actions keeps their shortcuts and object names in one place, so they are not duplicated.

MainWindow has to call AddTo on "mnuEdit" once the memory grid exists. The WindowMenus comment should say the channel operations end that menu. A test should check that the Edit menu holds the same insert and paste actions and that the Insert shortcut is kept. After aboutToShow, insert should be off with no selection, while paste stays on. With a selection, insert should be on, and under SetLocked(true) both insert and paste should be off. The fill-down wording should still read correctly.